A project file whose particle count is beyond the 32-bit range the file holds is silently read as the largest 32-bit count, so a run from that file traces a count the file never named. Such a count should be read as written and refused with a message naming the file and the count.

Today LoadFromFile reads PartCnt with GetTagValueAsInt. Per the new test's note, a count beyond 32 bits comes back as the largest 32-bit count, so tRunSettings::fromProjectFile runs that many particles without warning. SaveToFile already refuses a count outside the int32 bounds, but only on writing. The fix has two parts. First, read PartCnt with GetTagValueAsInt64 so the out-of-range value survives. Second, move SaveToFile's bounds check and message into one const method, partCountProblem, that returns an optional message. SaveToFile then throws out_of_range from it, and fromProjectFile throws invalid_argument from it. That keeps one message and one bound in one place, instead of a second copy of the comparison.

Edge cases: a text beyond the 64-bit range should probably land at the int64 maximum, which is still beyond what a file holds. A count far below the int32 minimum is refused the same way. The header comment for LoadFromFile must note that counts are read as written. The fuzz harness must accept out_of_range on save. A parameterised test should pin down the count as read and the exact message for just beyond, very large, the int64 maximum, beyond 64 bits, and far below.